Several multi-line C++ snippets in the introspection code generator are built by gluing string literals together with embedded newlines and escaped quotes. This covers the C-style getter declarations for messages and services in the header emitter, and the hidden load-function declarations in the initializer emitter. They are hard to read and edit, and they don't match the template style the rest of the generator uses. These snippets should be written the same readable way as their neighbours, and the generated C++ should stay equivalent.

In `emit_header`, each structure's entry in `templates` already goes through `render` with a raw-string template. The matching `c_getters` entry is a hand-concatenated string: the return type, a literal "\n", the name from `introspection_cpp_message_getter`, then "();". The service loop does the same with `introspection_cpp_service_getter`, split awkwardly across two source lines. In `emit_initializer`, each declaration concatenates the namespace line, braces, and an `__attribute__((visibility(\"hidden\")))` line with escaped quotes and explicit newlines. The output is fine. The problem is that these are the only spots in these loops that skip the template mechanism, so they are the hardest to read and the easiest to get subtly wrong.

I'll rewrite each one as a `render` call over a raw-string literal, with named placeholders such as `$getter$`, `$kind$` and `$function$`. This mirrors the neighbouring `templates.push_back` calls. A raw string also removes the quote escaping around "hidden". I'm keeping the strings and not adding a dedicated helper per snippet. `render` is already the project's idiom, and a one-off function would hide the shape of the emitted code. The `calls` line stays a plain single-line concatenation because it has no line structure worth templating. The same cleanup applies to the `!=` comparison block in the class emitter.

The risk is whitespace. The templates begin with a newline and carry source indentation, so I'm relying on `render` stripping them the same way it does for the existing templates. I still need to confirm that it does, and that the results join into `c_getters` and `declarations` as before. A golden test should check that the generated header's getter declarations and the initializer's namespace blocks stay textually unchanged, for both a message and a service.